While a call waits on the CUPS scheduler, the connection keeps the window painting by calling a global message-processing routine, so it always assumes there is a window and a message loop to turn. Callers should decide what turns during the wait, or pass nothing so that nothing turns. That keeps the wait usable without a window and makes it easier to test.

Today CupsConnection::keepWaiting calls the free function processMessages() on every poll until silenceLimitMs of silence runs out. Every connection is therefore tied to the application's event loop, whoever creates it. My plan is to let CupsConnection take an optional EventPump pointer in its constructor, defaulting to nullptr. The class does not own it. keepWaiting calls m_pump->processMessages() only when a pump was given. I only forward-declare EventPump in the header so its includes stay light.

The other choice would be a callback. A pointer to one pump object matches how the engine and the print service now receive theirs, so the same pump flows through QtPrintService, QtPrintDevice and forEachDestination. The edge case is a null pump: the silence timeout and the m_lastPoll update must still run, with nothing pumped. A test should confirm that a connection built without a pump still gives up after silenceLimitMs with the "does not answer" error. It should also confirm that a given pump is turned while a call waits.